In TSdlWindow::Present, the statement that blacks out a window larger than the frame packs its condition and the fill onto one overlong line. It should read as a plain condition followed by its action, matching the line length used elsewhere, with behaviour unchanged.

Present locks the surface and clamps width and height to the smaller of the frame's and the surface's sizes. When either clamped value differs from the surface's own, it fills the whole surface with SDL_MapRGB black before copying the frame to the top left. All of that sits on one line, which is hard to scan beside the format checks that follow. I am tidying similar overlong lines in other places at the same time, such as TForm::Compose and the pixel and unpremultiply helpers.

I only want to put the SDL_FillRect call on its own indented line under the if. I am keeping the missing braces, because the body is one statement and the nearby early return also has none. The condition, the nullptr rectangle and the colour stay exactly as they are, so the black margin and the copy path do not change. No test can tell the two versions apart. The existing window tests only need to keep passing.